The wear module can load a carriage, its measures and its rejected measures, but it cannot read a carriage's wear parameters or their prognosis days from the database. Wheel-wear prognosis data therefore cannot be served or used. Loading should return each parameter together with its days.

The header today declares readers for carriages, load sessions, measures and err measures, but nothing for axl.crg_parameters or axl.prognoz_values. I am declaring a loader next to loadMeasure. It fills a caller-supplied list from a Carriage and reports failure through RequestContext, the same way the others do. The declaration's comment fixes two points. A NULL cgp_days becomes -1, so callers can tell "unset" from 0. The caller owns the parameters, and each parameter owns its days. The header has to include crgparameter.h.

In the implementation, a first query reads the parameters ordered by cgp_num. Stored codes outside their table read as 0. A joined query then attaches each day to its parameter through cgp_id. A day whose parameter or start series is missing needs an error message. Tests should pin down the NULL-to--1 mapping, the clamping of codes, day ordering by pzv_day_num, and the error path when a start series is missing.